The tuner's per-epoch report gives only the training and validation mean squared error against each sample's label. When labels blend the game result with some other target (the lambda setting), that number cannot show how well the evaluation predicts actual game outcomes. The report should also show, for the validation set, the error measured against the game results alone. That makes it possible to judge whether tuning really improves outcome prediction, and to compare runs that use different lambda values on a common footing. This should appear at epoch 0 and after every epoch.

Today `batch_error` splits order[begin, end) across two `Work` items, one of them run on a helper thread. Each `run_work` sums, per sample, the squared difference between sigmoid(k, eval) and `s.label`, and builds the gradient when asked. The two partial losses are added and divided by the sample count. `texel_tune` calls it through an `errors` lambda for the train and validation index lists and prints both numbers per epoch. Everything is measured against `s.label`, which is what the tuner is fitting. Since `st.lambda` is reported alongside K, that label is probably a mix of the result and something else, so the reported loss does not isolate how well the evaluation predicts game outcomes.

The data already keeps the raw outcome per sample in `d.result`, indexed the same way as `samples`, so `wk.data->result[wk.order[n]]` gives the result for the current sample. The cheapest fix is to compute a second accumulator in the same loop: q is already there, so the extra cost is one subtraction and one multiply-add per sample. I'll add an `f64 result_loss` to `Work`, zero it together with `loss` at the start of `run_work`, and accumulate (q − result)² on every sample. It must be updated before the `if (!wk.gradient) continue;` check, or error-only passes would skip it.

I could write a separate pass for the results error, or temporarily swap labels, but both would evaluate every sample a second time and duplicate the threading code. An optional output pointer on `batch_error`, `f64* result_error = nullptr`, keeps the existing callers unchanged and keeps the gradient based only on `diff` against the label. Only the mean needs to come out. It uses the same divisor `n`, which already falls back to 1.0 for an empty range, so an empty validation set still gives 0 and not a division by zero. The `Work` aggregate initializer needs an extra trailing 0 because the new member follows `loss`.

In `texel_tune` I'll turn `errors` into a lambda with no arguments that writes straight to `train_error`, `valid_error` and a new `valid_results`. Those variables then have to be declared before the lambda and not after it. Only the validation call asks for the results error. The training figure would cost nothing extra, but the validation value is the meaningful one for judging generalisation, and the log line is already long. Both the epoch-0 line and the per-epoch line gain "(results alone %.6f)". The timing in the per-epoch line moves from its own parentheses to a bare "%.1f s" so the two parenthesised items don't blur together. Whatever parses this log output, if anything, probably needs a look, because the format changes.

A couple of details to get right. The result value must be read through `order[n]`, not `n`, because both train and validation are lists of indices. The per-thread partial sums must be combined the same way `loss` is. I also need to check that `d.result` is filled for every sample, whatever input format the loader reads, because an empty or shorter vector would be read out of bounds here.

For a test, I'd build a tiny data set where label equals result and check that the results error equals the ordinary error exactly. Then I'd use a set where they differ and check the value against a hand-computed mean of (sigmoid − result)². I'd also confirm that the returned loss and the gradient are unchanged whether or not the new pointer is passed, and that the value is the same regardless of how the range splits across the two threads.